When MPD is busy and its Unix socket's listen queue is full, connecting to it fails at once instead of waiting. The kernel refuses a non-blocking connect on a local socket with EAGAIN rather than queueing it, and the connection code treats that as a hard connect error. MPD is still running and will accept again in a moment, so a transient load spike becomes a user-visible failure. Connecting over a Unix socket should keep trying until the configured timeout runs out. Only then should it report failure, and it should report it as a timeout.

Right now `Connection::connectTo` creates the socket and calls `::connect` once. If that call fails with EINPROGRESS, it polls for POLLOUT within `remainingMs()`. Any other error goes down the failure path. For TCP, a full backlog just means the SYN sits there and the connect stays in progress. For AF_UNIX the kernel returns EAGAIN straight away when the listener's queue is full, so we fail on the spot as a connect error. That is wrong, because the server is not gone, it is only slow to accept.

The fix I want is a small retry loop placed right after the first `::connect`. While the call returns EAGAIN and the family is AF_UNIX, I check `remainingMs()`. If nothing is left, I close the fd and fail with `ErrorKind::Timeout`. If time remains, I sleep briefly with `::poll(nullptr, 0, qMin(left, 10))` and call connect again on the same fd. After the loop the existing EINPROGRESS and success handling runs unchanged. I could instead widen the EINPROGRESS branch to also accept EAGAIN and poll for POLLOUT. On a Unix socket that refused with EAGAIN, though, the connect never started, so there is no pending connect to wait on. Retrying is the honest model. I limit the loop to AF_UNIX because EAGAIN from a TCP connect means something else, such as local port exhaustion, and that should not spin. The 10 ms step keeps us responsive without busy-looping. The deadline comes from the connection's existing timeout, so the wait stays bounded.

Edge cases: errno must be read right after each connect, and it is, because the loop condition evaluates errno before anything else runs. The loop body fetches `remainingMs()` before polling, but reads errno only after the fresh connect. If the timeout expires, the fd has to be closed so it does not leak. I should probably double-check that retrying connect on the same fd after EAGAIN is accepted on Linux. The test below will show that.

The test has to reproduce a genuinely full queue. It binds a non-blocking Unix listener with backlog 0 and opens filler sockets until one gets EAGAIN, asserting that happens before 64 attempts. A thread waits 150 ms, then accepts in a loop and writes an MPD greeting to each client it accepts. With a 5000 ms timeout, `open()` must succeed. That pins down that we wait through the busy period rather than bailing out. Afterwards the test closes every fd it opened.